The team table and standings count a match that ends because a team ran out of players with only the sets actually won. The stored result counts it differently: the winner gets the sets needed to win, as in a walkover. The tables should score such matches the way the stored result does, so the two always agree.

Today the "ran out of players" scoring rule lives inside an event-level decidedScore. That function takes the matchWinner, starts from setsScore, and raises the winner's count to at least rules.format.setsToWin(). The standings' takeSets does not use it. Instead it sets m.score to the plain setsScore and picks the winner from matchWinner, so a team that ran out loses fewer sets in the table than in the stored result. A test helper also builds the same computation by hand. I'll move the rule into the team rules module as decidedScore(rules, sets), next to matchWinner and ranOut. The event function then becomes a thin wrapper, and takeSets and the test helper call it too. That beats adding a third copy of the logic.

In takeSets I'll derive the winner from the score, taking first when score.first > score.second. Raising the winner's count to setsToWin should keep that strictly larger, but this still needs a check. Walkovers keep going through teamWalkover. The golden cases should now record results through the event's own path rather than through raw setsScore. A run-out match should pin down that the table counts the winner's full sets.